When a key typed before a modal box appears is later dispatched to its target window, and that window grabs the focus while handling it, the box loses the keyboard focus and the user's next keystrokes go to the wrong window. The box should keep the focus, and the requesting window should get it once its frame is enabled again.

The comment on RunModalLoop already covers one refusal case. A window of a frame the loop disabled that asks for the focus while the loop runs is refused, and it gets the focus once the frame is enabled again, if it still exists. There is a second path. Keys typed before the box came sit in the queue, and the loop dispatches them to their original target. If that window's handler asks for the focus, it can pull the focus out of the box, and the keys the user types next no longer reach the box. That window may lie outside the box and may not be in a disabled frame, so the existing rule probably does not catch it.

I want to treat it like the refused-frame case. The box keeps the focus whoever owns the requesting window, and that window gets the focus back at the end through the same path. Reusing the deferred handoff seems cleaner than dropping the early keys, because their effects may matter. The focus-request handling needs checking for this case, along with the documentation. A test should queue a key for an outside window whose handler grabs the focus, run a box, and check two things: the box keeps the focus throughout, and the window gets it once the box closes, if it still exists.